Opaque-bounds scanning of an image can hit signed integer overflow when a row is very wide, because the byte offset of a pixel in the row is computed in 32-bit arithmetic. The offset should be computed in a type wide enough for any row, so the sanitizer-clean build stays clean.

scanOpaque walks each row, moving `first` in from the left and `last` in from the right while the masked pixel equals `key`. It reaches each pixel with `row + first * Bytes` and `row + last * Bytes`. `first` and `last` are std::int32_t. If `Bytes` is an int template parameter, which is probably the case, the product is formed in int. With a multi-byte format and a width near INT32_MAX, that product can overflow before it is ever added to the pointer. That is undefined behaviour even though the final address would be inside the row, and it is the same class of problem the Rect width/height rework deals with.

My fix is to widen the index to std::ptrdiff_t before multiplying, using brace initialisation so the conversion cannot narrow. ptrdiff_t is the natural type for a pointer offset. Being signed, it also matches the signed loop variables, so I don't need an unsigned cast such as std::size_t, and the comparisons stay as they are. That means adding <cstddef>. The `row += lock.pitch` step probably deserves a look as well. A regression test for this would need a row wider than 2 GB, which is impractical. So I'm relying on the existing scan tests still passing under the sanitizer build.